Some source files no longer match the project's formatting rules. In the menu hover code, for example, short if/else branches sit on one line with their conditions. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In menu_text_item_hover the label is drawn one of two ways. When the mouse is inside the label's bounds, it is drawn shifted by 2 * s up and left in g_menu_color. Otherwise it is drawn in place in g_menu_color + 3. Each branch shares a line with its if or else, and the formatter's settings probably do not allow single-line branches. The fix is to put each statement on its own line under its keyword.

I keep the brace-less style instead of adding braces, because the formatter's output is what should decide the layout. The other files need the same kind of cleanup: another one-line if/else in open_flag_clear, long calls rewrapped to the column limit, trailing comments aligned, and test includes sorted. Nothing here should change behaviour, so the remaining tests should pass, and a check that the formatter leaves these files untouched is the real guard.